When a batch apply writes its results into an output folder and one of the files cannot be written (for example, the disk or a file size limit runs out midway), the error names a hidden temporary file that the user never asked for. It also says only that "the file" was not written. The message should name the result path the user asked for, such as out/survey.txt. It should also make clear that no file of the batch was written, because that is what really happens.

In applyBatch, each result is first written into a staging folder, and the staged files are renamed into place only after all of them succeed. If applyTransformation throws a Failure for one input, the message quotes the staged path, which lives under the staging folder, and probably ends with " Το αρχείο δεν γράφτηκε." Both parts mislead: the path is internal, and the staging means nothing at all reaches the output folder, not just that one file. I could pass the final path down into applyTransformation, but it has to write to the staged path. So I'll catch the Failure around that call and rewrite the text. Every quoted occurrence of the staged path becomes the quoted result path, and the search continues past each replacement so that a result name which contains the staged name cannot loop forever. If the single-file sentence is at the end, I strip it, and I always append " Δεν γράφτηκε κανένα αρχείο." so the sentence is present even when the original message lacked it.

A test should run the CLI under a small ulimit -f, with SIGXFSZ ignored. One input should be small enough to write and one large enough to fail. The test checks exit status 1, that the quoted out/survey.txt appears, that no ".tavrelo-cli-" staging name leaks, that the new sentence appears, and that the output folder is left empty. To make this possible, the test helper cli has to accept a shell prefix.